The two level-by-level optimizers, top-down and bottom-up, each carry their own copy of the same loop. They differ only in the direction they walk the levels. Any fix to how a level's result is counted, or how a -1 failure stops the pass, has to be made twice. I want one shared level walk behind both orders, with results, counts and failure handling unchanged.

Right now optimize_ByLevels_UpToDown runs optimize_Nth_Level for levels 0 through height - 2. optimize_ByLevels_DownToUp runs the same levels from height - 2 down to 0. Both add up the per-level counts and return -1 as soon as a level reports -1. Only the loop direction differs. I'll add a private helper on Morvex, declared in the class header, that walks from a first level to a last level in either direction. It picks a step of +1 or -1 and stops once it passes `last`. I'm not keeping two loops with a direction flag, because that just moves the duplication inside the helper.

The edge case is a short tree. Today a height below 2 makes both loops run zero times, since levels below height - 2 have no grandchildren. With a generic first-to-last walk, height 1 would mean first 0 and last -1. The step would become -1, and level -1 would be cast to unsigned before optimize_Nth_Level is called. So each public entry point checks height < 2 and returns 0 before calling the helper.

Tests should cover trees of height 0, 1 and 2 in both orders, the -1 short-circuit, and matching counts on a deeper tree in both directions.